The goods list on the options page shows each item's price and employee commission exactly as they are stored. Older rows can hold values finer than a fen, such as 6.666, which goods actually sell at 6.67. The list and its Excel export should show price and commission rounded to the fen, as 6.67 and 1.56, so they match what the goods sell for.

Right now LoadWareList puts the raw Price money into the row as a Money variant, and it puts tiCheng in as the plain database value. The cells then show whatever the row stored. Elsewhere, goods loading, sale columns and stock-in now treat prices as counting to the fen, whatever number of decimals a row holds. This list is the one place still showing the unrounded stored value. I'll round both fields with toFen() when the row is built, not in the cell formatter, so that the Excel export reads the same rounded value the list displays. tiCheng also becomes a Money read through rs.money, where before it was a bare value. The nownum stock column stays as it is read, and the comment above showFields should say so.

A test should insert a ware with price 6.666 and commission 1.555. It should check that the Price cell displays 6.67, that the exported sheet holds 6.67 and 1.56, and then delete the ware afterwards. The existing export check for empty values still has to pass.